Downloading something picked in the PC browser is split today: the download manager takes a single file, or a folder listing that the caller must fetch and pass in. Callers such as the command line should pass one file or folder and get told when a folder has been handled.

Today the download center offers two entry points. `downloadFileObject` ignores anything that is not a file, then posts `SaveQuickTransfer` and `DoDownloadFile` with a new record. `downloadDirectoryListing` takes an answer someone else fetched. It checks `err`, pulls the `data.files` array, hands over each direct entry that is a file and a JSON object, posts `RefreshQuickTransferList`, and returns the count. So a caller must run the listing request itself, and the download center ends up parsing PC answers, which is not its job.

I'll move both into `HttpRequestCenter`, which already owns the requests and their success handling. That drops `FileObject.h` from this header and `JsonUtils.h` from its implementation. The folder listing gets the path as its tag, so a folder cancellation stops it too. A signal reports path, success and count, so the CLI can wait for it. The rules stay the same: one level only, sub-folders skipped, non-object entries skipped. An unusable answer reports failure and hands over nothing. A test should check the count, the failure case, and that sub-folders are skipped.